Deferring work to the next idle tick while keeping it tied to a widget's lifetime is done in several different hand-rolled ways across the UI. Some use liveness guards, some track_obj, some private helpers. Each deferred callback should stop cleanly if its widget goes away first, and every caller should express that the same way.

In the release notes panel, the map handler queues an idle callback with Glib::signal_idle().connect_once and wraps the lambda in sigc::track_obj bound to the notes label. The lambda then clears the selection with select_region(0, 0) once the dialog has taken focus. It works, but it is one of several idioms. Elsewhere in the UI, pages keep a Liveness guard, capture it into the idle lambda and check it, and ApplyConfig has its own later() helper. The goal is to replace all of these with the single ui::idleWhileAlive(widget, fn) helper from WidgetTimers.

Here that means calling ui::idleWhileAlive(*notes, ...) with the same lambda. The file then needs neither glibmm/main.h nor sigc++/adaptors/track_obj.h. I still have to check that WidgetTimers.hpp reaches this file, either directly or through an existing include. The behaviour a test should pin down is the same as before: after mapping, the label has no selection, and if the label is destroyed before the idle tick, the callback never runs.